When a research run cannot store its downloaded pages, the loss goes unreported. This happens when the page folder cannot be created or the disk fills up mid-run. The run completes, the lists stay as they were or come out short, and nothing tells the user how many pages were lost or why. The run should say how many pages of how many could not be stored and give the first reason. That line should go into the data folder's error log, so a user or supporter can see afterwards why the results are thin.

Today the fault-injection tests only check that a run over an unwritable page folder leaves the workspace untouched and stops running. They also check that a disk filling mid-run leaves no half-written page file, so the data folder holds just temp.xml afterwards. An unwritable page is counted together with download and digest failures, so the outcome cannot tell "the page was bad" from "we could not keep it". That is the gap: a write failure is an environment problem the user can fix, and it deserves its own count and its own message.

Page results get an Unwritable outcome, separate from Failed, and carry the store error. The loop's summary counts these pages and keeps the reason for the first one. ResearchOutcome exposes pagesUnwritable and unwritableWhy, plus a reports list that mirrors what goes to the report sink. By default the sink appends to errorLog.txt in the data folder. The report reads "N page(s) of M could not be stored: " followed by the reason, for example "cannot create the folder …" or "cannot write …". Singular versus plural matters, since the tests expect "1 page of 3" and "2 pages of 2".

Edge case: when the blocked folder is the data folder itself, the log cannot be written. The report must still land in outcome.reports, and the test should check the log file only when the data folder is usable. The disk-full test must now expect errorLog.txt beside temp.xml. It sorts the listing by name so the comparison is stable. It also checks that unwritableWhy names the lost page file, temp2.xml. The unwritable count and the opening of the wording should be pinned in both tests.